Several dictionary members are opened and used by the classifiers but never checked: the handwritten-ANK and kanji Bayes dictionaries (A3, AA, K1), the printed-ANK templates (T1), the kanji parameters (K3) and the bar-code table (BR). A damaged or hand-built member can therefore send a classifier to read past the end of its data, and a class row in A4, AB, K2 or T2 can point at a template that lies outside its dictionary. A bad member or a mismatched set should be refused when the set is written and when a context opens, with a finding that names the member and row at fault.

Today the member table marks A3, AA, T1, K1, K3 and BR as `DicContent::Any`, so `dic_validate_member` checks only the header and checksum for them, and `dic_validate_payload` has nothing to say about their shape. The header documents the member file, the code table and the class records, but it gives no layout at all for the Bayes dictionaries, the printed templates, K3 or the bar codes. Whatever layout knowledge exists sits in the code that reads these members. Meanwhile the classifiers take offsets and dimensions straight from these payloads and follow them without looking.

I want one place that describes each of these forms. The validator, the dictionary writer and the readers should all use it, so I am adding content kinds for each of them and layout constants to this header. The Bayes header holds the form byte ('F' or 'W'), the raw dimension at +16, d at +18, the projection-table offset at +32, the template-area offset at +36 and the word scale at +44. Alongside it go the extractors' limits (raw 176 and d at most 90 for ANK; raw 392 and d at most 120 for kanji) and `dic_bayes_template_size`, so that the writer and the validator agree on how many bytes a comparison reads. The printed-template blocks and control bits, the K3 fields, and the BR offsets with `kBarCodes` go here too. The trainer's own NW-7 table is going away, so the bar-code content probably has to come from this shared definition instead.

The per-member check for a Bayes payload needs the full 48-byte header and a known form. The raw dimension must equal what the extractor takes, and d must be nonzero and no larger than the maximum. The projection table must be 4-byte aligned and must lie wholly inside the payload, so table + 4·d·raw ≤ size, computed in 64 bits. The template area must start inside the payload. For 'W' the scale must be positive and finite, because a zero or NaN scale would poison every eigenvector. For T1, I avoid walking every template. The member is templates laid one after another, so it is enough to require the 16-byte head plus at least one block, a size that is a whole number of 16-byte blocks, and an end-template bit in the last block. Then no template can run past the end.

Some things no single member can settle. A class row's +12 offset only means something against its dictionary, and for Bayes rows the bytes read depend on k, which lives in another member (the class records, or K3 for kanji). That calls for a set-level check over the payloads by slot, `dic_validate_set`, run when a context opens and by the writer's set check, after each member has passed its own. Rows that are excluded or never a candidate are skipped. Simple templates only need the head and the mean. A T2 row must start on a block boundary so that its end bit falls inside T1. Failures report through an optional string naming the member, the row and the dictionary.

On the writer side, `class_records_bytes` now has to pass flags through. The Bayes writer has to reject a template whose mean, eigenvalues or eigenvectors do not match d, and it has to compute a word scale when none is given, so that what it writes always passes the new checks.

Tests should cover each rejection: a header shorter than 48 bytes, a wrong raw dimension, d of 0 or above the limit, a misaligned table or one running past the end, a template offset beyond the size, and a 'W' dictionary whose scale is zero or not finite. For printed templates, they should cover a size that is not a multiple of 16 and a last block without the end bit. For the set check, they should cover a row whose template ends one byte past its dictionary, an excluded row that is ignored, a misaligned T2 row, and the text of the finding. A writer-produced set should pass every check.